The camera receiver benchmark builds its own 1080p H.264 test stream with ffmpeg, reads it back and cuts it into parameter sets and per-picture access units, all with private code inside the benchmark. Other benchmarks now need the same kind of encoded stream, for example to measure the work after decoding, and copying this code into each would let the copies drift apart. Please make making, reading and splitting the test stream shared bench support. This benchmark should keep producing the same stream and the same numbers.

Today this benchmark carries three private pieces. It runs ffmpeg on a lavfi testsrc2 source at 1920x1080 and 30 fps for kFrames pictures through libx264 veryfast, with no B-frames and keyint set from kKeyInterval with scenecut off, and writes raw Annex-B. ReadBytes then slurps the file through an istreambuf_iterator. SplitAccessUnits walks the bytes for start codes and builds a Stream: the SPS and PPS (types 7 and 8) go into the configuration, and every other NAL joins the current access unit. A new unit starts when a picture has been seen and either a non-slice NAL turns up or a slice whose first payload byte has the top bit set, meaning it begins at macroblock zero. The key flag is set by any IDR slice.

None of that is specific to the receiver. It is the generic "make a phone-like stream and hand it out per picture" step, and a benchmark on the decoding side needs exactly the same thing. I am moving it into a bench support header, bench/support/H264Stream.h, under oru::bench, with an H264Stream type and MakeTestStream, ReadBytes and SplitAccessUnits beside it. I could have simply made the local functions visible to other targets, but a support library is where shared benchmark scaffolding belongs, and it keeps this file about the receiver.

To keep the rest of the file unchanged I am adding the alias using Stream = H264Stream, so that every later use of stream.units, stream.configuration and the key flags still compiles as before. The ffmpeg call becomes one call to MakeTestStream(file, kWidth, kHeight, kFrames). The size now comes from the constants rather than the literal inside the filter string. kKeyInterval leaves this file, so the keyframe spacing and the other encoder settings now belong to the helper. I still need to check that the helper keeps keyint 30, scenecut 0, -bf 0 and veryfast. Otherwise the access unit count, the key spacing and the "x264 veryfast" line this benchmark prints would quietly stop matching. The fstream and iterator includes are no longer needed here. Run probably stays, since other parts of main still use it, and the failure message about ffmpeg stays the same.

The splitter's edge cases have to move across unchanged. Four-byte start codes count the leading zero as part of the NAL they begin. The search skips past a match so that it does not find the same code twice. The payload+1 < end guard keeps the first-slice test from reading past a NAL that is one byte long. SEI before a picture lands in that picture's unit because a non-slice NAL only closes a unit once a picture has been seen. The last unit is flushed after the loop. Parameter sets that repeat before each IDR are appended to the configuration again, which is the current behaviour and not something to change in a move.

Whatever else adopts the helper needs its build target to link the support code, and the build files for the benchmarks probably need a look for that.

A test for the shared splitter should pin down a few things on a generated stream. It should yield exactly the requested number of units. The key flags should fall only on units holding IDR slices, at the expected spacing. The configuration should start with a start code and hold only types 7 and 8. Joining the configuration and the units back together should account for every byte of the input. A hand-built buffer mixing three- and four-byte start codes, plus an SEI ahead of a slice, would cover the boundary rules without ffmpeg.